The "keep the computer from sleeping" option in the manager does nothing on this platform. The window shows the checkbox but never reflects or acts on the stored preference. Headless runs only print that staying awake is left to the desktop session. A manager running a long-lived server should stop the machine sleeping when the operator has asked for that, in both window and headless modes.

Right now the checkbox with id 1016 is built as a throwaway local inside Build(), passed through later(), and added to the layout. Nothing keeps a handle on it, so Initialise() cannot set its state. The headless path reads the "sleep" registry dword with a default of 1. When it is 1, it only writes a note to stderr and never holds off sleep. I want one inhibitor object that lives as long as its owner: a member of MainWindow, and a local in RunHeadless. A shared helper, KeepAwakeWhenAsked, reads the preference, takes the inhibition when it is asked for, and reports the result. The window then checks the box from that result, so what it shows matches what actually happened. I don't want each caller to duplicate the registry lookup.

The checkbox needs to become a member so Initialise() can reach it. It still goes through later(), because switching it from the operator side is a later feature. The inhibitor probably talks over the system bus, so the headless branch needs a QCoreApplication created before RunHeadless. Tests should pin down three things. The inhibition is held while the owner lives and released when it is destroyed. No inhibition is taken when the preference is off. The checkbox reflects a failure to inhibit, for example when there is no bus, rather than showing the raw preference.